Several places in the code each lower-case ASCII text with a private helper. One is the SRT writer's routine that finds which text field of an ASS header to cut, and others are the ASS parser and the file-extension helpers. These helpers drift apart. Some use std::tolower, which depends on locale, and one checks for A–Z by hand. The goal is one shared case-folding routine so that header, keyword and extension comparisons behave the same everywhere.

The SRT writer has its own `Lower` in its anonymous namespace. It copies a string_view and runs `std::tolower` over it through an unsigned char cast. `AssTextFieldsToCut` uses it to find the "[events]" line and the "format:" prefix, and to spot the "text" field. The ASS parser has a different `Lower` that only maps 'A'–'Z'. The output-name and extension helpers each inline their own `std::transform` with `tolower`. I want a single `AsciiLower` in a core header that everyone includes, and I think it will probably map only A–Z so the locale has no effect. I'll give it a string_view parameter, because `AssTextFieldsToCut` passes `substr` and `Trimmed` results directly. That header still needs writing and checking.

In this file I drop the local `Lower` along with `<algorithm>` and `<cctype>`. I keep the local `Trimmed`, because it strips only spaces and tabs. That differs from the new `TrimmedText`, which strips every byte up to 0x20, so swapping it in here would change behaviour. A test should pin down that mixed-case "[Events]", "Format:" and " Text " still give the same field count. It should also check that bytes at 0x80 and above pass through unchanged.